Runs of many short waits (Delay) cost one wake-up each, which is slow and imprecise. Callers want to batch them within a scope. Then the multimeter must still see at least the full waited time before it is opened, searched, configured or closed, exactly as it does when each wait is slept at once.

A new coalescing scope in the clock code lets Delay record a wait instead of sleeping it. The put-off time is slept later, in one go, by settleWaits. The driver's register accesses (in16/out16), its trigger, reset and close, and the measurement calls all settle first. This file covers the multimeter lifecycle: selectHP tries each kind's open function in turn, configMultimeter sets the function on whichever session is open, and closeMultimeter closes it. These calls talk to the instrument through VISA, not through the carrier register helpers, so nothing settles the pending waits before them. Any delay a caller queued before opening or configuring the meter would then land after the instrument call, or never within the scope. That breaks the guarantee that hardware sees the sum of the waits since its last access.

I call ortav::clock::settleWaits() as the first statement of each of the three functions and include "delay.h". I put it at function entry and not inside each branch, so every session kind and the search loop are covered, including the case where no meter opens. Outside a scope it is cheap, so existing callers lose nothing. The clock tests already pin the settle semantics. Here, a check would be that a wait put off before configMultimeter is fully slept before it returns. I also still need to look at whether other multimeter entry points in this file bypass these three.